When the main window closes and the settings file (Tornel.ini) can't be written, the user should be told about it once, in a message that names the file. The program must still finish shutting down and must not hang or show further dialogs. Right now this failure isn't reported in that form.

When a TMainForm is destroyed, it saves its window state to Tornel.ini in the program folder. The existing test checks what gets written, for example that the file starts with the MainWindow section and a Top entry. Nothing covers the case where that write fails. The save should probably check whether the file could be opened or flushed. If not, it should show one message box that contains the file name, then let destruction go on normally. It must not throw, loop or ask again. I'll need to look at how the settings writer reports errors today, since it may fail silently.

The test makes the failure happen by creating a directory named Tornel.ini in the temporary folder. A file of that name then can't be opened for writing, and no permissions have to change, so this behaves the same on every platform. The test uses ModalAnswerer to click "OK" on any modal dialog, builds and destroys the form inside a scope, and then checks three things. Exactly one window appeared. Its text mentions Tornel.ini. And there were no unexpected modals, which catches a second prompt or a retry.